The random query tests never produce a HAVING subquery that is correlated with the group's key and that also tests a value holding an aggregate, for example COUNT(*) + 1 IN (a subquery filtered on the key). The engine now has to evaluate such a test where HAVING is evaluated, when the group's aggregates and its key are both known. That path goes unexercised unless the generator emits it. The generator should produce these forms, including ones where the key appears more than once in a predicate. The comparison against the reference implementation would then cover them.

The generator picks a HAVING predicate. Half the time it draws from kHavingSubqueries, which has five templates indexed by DrawGrouping(0, 4). In these templates % stands for the aggregated value, # for the group key, @ for the subquery and $ for a column of the inner query. The correlated one, "NOT EXISTS (@ AND $ = #)", compares only the key with the subquery. "MAX(%) IN (@)" tests an aggregate against an uncorrelated subquery. No template combines an aggregate on the tested side with a subquery correlated with the key, and that is exactly the case the validator and query manager now handle. The validator binds the aggregate like any HAVING expression. The subquery's outer references read the group's keys from the result row, provided they touch only GROUP BY columns.

I am adding three templates: "COUNT(*) + 1 IN (@ AND $ >= #)", "MAX(%) NOT IN (@ AND $ > #)" and "SUM(%) - # IN (@ AND # < $ + 2)". They cover IN and NOT IN, COUNT, MAX and SUM, and the key used both on the tested side and inside the subquery. The draw widens to DrawGrouping(0, 7). The last template holds # twice, but the current substitution replaces only the first occurrence. I am turning it into a loop that resumes searching after the inserted key, at + key.size(), so that a key text containing # cannot make it loop forever. The % and @ substitutions stay single, since each template has at most one of each.

The existing guard still applies. When the key is an expression (it contains a space), a template with $ falls back to "NOT EXISTS (@)", because a column under an expression key is no group column. All three new templates contain $, so they only appear with plain column keys. That matches readsGroupKeysOnly, which accepts only references to GROUP BY column items. The header comment should mention these correlated forms. What the tests should pin down is that these queries agree with the reference for both non-empty groups and NULL keys.